The grid paints with bare integers and Win32 RECTs. Column widths, row heights, header sizes, line widths and cell padding all travel as plain ints, some in logical layout pixels and some already scaled to device pixels. At non-default DPI it is easy to pass an unscaled value where a device value is expected, and the compiler cannot catch it. The cell-line painting code also repeats the same logic for each of the four sides. I want painting to work in typed device-pixel geometry from end to end, with output at every DPI unchanged.

Right now the paint path converts everything to RECT early. PaintCells and PaintCurrentCell call ToRect on a GridRect from CellRect or SelectionFrame, and from then on they work with raw left/top/right/bottom ints. PaintCell scales the padding through a small lambda that wraps an int in LayoutPx and takes `.Value`. PaintHeaders builds RECTs from RowHeaderWidth, ColHeaderHeight, ColWidth and RowHeight, which are ints that are already device-scaled. Nothing in the types tells a reader, or the compiler, which numbers are layout pixels and which are device pixels. The unit split only holds by convention.

The model is moving onto typed units. Widths become LayoutPx, cell lines become an array indexed by Side, padding becomes LayoutSides, and CellRect returns a DeviceRect with a Left/Top origin, a Width/Height and computed Right()/Bottom(). CellLineStrips now returns DeviceSides. The paint code should match. Geometry stays a DeviceRect the whole way through, and ToRect is called only where a Win32 call needs a RECT: FillRect, FrameRect, DrawFocusRect, DrawEdge and the text drawing. That puts the unit boundary in one place, at the edge of GDI.

The four near-identical blocks in DrawCellLines can become one small fill lambda keyed by Side, now that the cell exposes Lines[side] and the strips are indexable. Each strip is given as origin plus extent: the left strip is {Left, Top, strips.Left, Height}, and the right strip starts at Right() minus strips.Right. The inner rectangle is simply Inset(rect, strips). The selection frame's ad hoc inset of two/two/one/one scaled pixels and the padding inset become Inset calls too, with padding scaled through Scaled(Scale(), cell.Padding). That keeps the "shrink a rect by per-side amounts" arithmetic in a single place instead of four hand-written subtractions.

The headers switch to DeviceHeaderSize(Axis::Cols) for the row-header width and DeviceHeaderSize(Axis::Rows) for the column-header height. Column and row extents come from DeviceSize(Axis, index), and each header rect is a DeviceRect built from a running DevicePx offset. PaintHeader takes a DeviceRect and converts it once internally. PaintCell and DrawCellLines change signatures, so their declarations in the header need updating. Other callers of the old ColWidth/RowHeight/RowHeaderWidth/ColHeaderHeight, such as hit testing and editor placement, probably need a look as well.

On edge cases, a zero-width strip must still be skipped, which the `<= 0_dpx` guard preserves. A zero-size header strip must still skip the corner and header loops. An out-of-range CellRect used to come back as a degenerate rect whose left equalled its right, and now it is a rect of zero width and height. ToRect then gives the same RECT, so painting there should not change. The XOR frame must still pass right/bottom, not width/height, to Rectangle. That is the easiest place to slip when moving to origin plus extent, so I will write it out with Right() and Bottom().

Tests should pin geometry, not pixels. The DPI test checks DeviceSize and DeviceHeaderSize against scale(...) of the layout values, and checks that the cell editor's Top and Height equal the cell rect's. Model tests check the zero-extent out-of-range rect and the typed defaults. It would also help to have a direct check that Inset with DeviceSides shrinks each side by exactly its amount, and that the strips for a cell with a neighbour split a shared line as before.